When a closed outline's closing line runs on in the same direction as its first line, dashes at that joint come out differently from Cairo's. Dashed strokes should match Cairo pixel for pixel there too, since the stroker is checked against Cairo's output.

`reachesCorner(i, d)` decides whether the end of segment `i`, travelling in direction `d`, counts as a real segment end. For an open path it returns true on the last segment. For a closed path it wraps modulo `n` and returns false when the next segment goes the same way. That rule comes from the comment that collinear lines are one to Cairo. It fails where the closing line meets the first line, because Cairo does not merge those two. The joint stays a segment end, so a dash ending there should be handled as reaching a corner. I believe that means it gets the same end treatment as at any other corner.

The fix is to drop the `!closed` condition so that the `i + 2 > segments` case returns true for closed subpaths as well. Inner collinear joints keep the direction comparison. I also want to extend the comment to cover this case. A test should draw a closed outline that doubles back, such as (16,4), (16,0), (16,16). Its closing line then runs on into the first line, and I want to pick a dash pattern and phase so that a dash ends right at that joint.